A stop (Ctrl-C, termination or hangup) is only honoured between two frames today, so a long step, such as working out how long the music runs, cannot be interrupted promptly. Any stop, at any moment of a capture, should end it and remove what was written, so an interrupted run never leaves partial output behind.

The header now declares InstallStopHandlers next to RunCapture. Its comment says SIGINT, SIGTERM and SIGHUP stop the capture between two frames, which then removes what it wrote, and that SIGPIPE is ignored so a closed ffmpeg shows up as a write error. The implementation keeps a file-local sig_atomic_t with an OnStopSignal handler, and only the frame loop ever looks at it. I am adding a step that decodes the music in pieces to find where the data really ends, since a last page may declare any length. That step also has to notice a stop, so the flag cannot stay private to the capture file.

I will move signal handling into its own stop unit that offers StopRequested, and drop the declaration and the signal includes from capture. RunCapture's comment then points to stop.h and says a stop asked at any moment removes what was written. Whoever calls InstallStopHandlers today, probably main, needs to call the new unit's setup instead. DecodedEnd returns -1 on a stop, and the caller should report that through Stopped with kExitInterrupted. A test should pin down that a stop during decoding, before any frame is drawn, still exits as interrupted and leaves no output files.